Links in the channel text views should be clickable, and an irc:// link should be joined inside the client instead of being passed to the desktop's default handler. Today the text views have nothing to open links with. Right-clicking a link should also offer it in the context menu.

The main window header already holds an IrcLinkOpener (m_linkOpener), a raw pointer parented to the window. That opener acts on the session for irc addresses. The ColorEdit text views have no opener of their own, so a link clicked in the text goes nowhere useful. I plan to give the window one DesktopLinkOpener, shared by every view. I build it in the constructor with a callback that calls openLink(address), so irc:// addresses come back to the window and get joined. Probably everything else goes to the desktop.

DesktopLinkOpener is not a QObject I parent to the window. So I hold it in a std::unique_ptr member, m_linkOpenerForViews, and forward-declare the class beside DesktopAttention. Because the member is a unique_ptr to a forward-declared type, the window's destructor must be defined where text_view_links.h is included. That still needs a look. Each view gets the opener in addTabWidgets through setLinkOpener. The views hold only a raw pointer, so the opener has to outlive every view. I need to check that destruction order gives that. showContextMenu passes the link under the cursor to the menu window, but only for the text view and never for the user list. A test should check that an irc:// link reaches openLink and that a non-irc link does not.